The report benchmarks only measure the XHTML report. The XML report, the other format the report thread can write, has no end-to-end figure, so there is no way to tell how fast it is on a large data set or whether work on it pays off. I want a benchmark for the whole XML report over the same 20 interfaces with ten years of days each, measured the same way as the XHTML one: read, built, and written atomically. The document-building benchmark should also measure the bytes exactly as the program now produces them. Existing benchmark names should stay the same.

The benchmark BM_XhtmlReport20InterfacesTenYears builds a TReportThread from Input(), reads the day rows through ReadDayRows for each table, writes to report.html, and records the file size and the row count as counters. TReportThread::Execute chooses the format from the settings: format 0 is XHTML and anything else is XML. The benchmark never sets the format, so the XML path is never measured. The report code now builds UTF-8 bytes directly through MakeXHTMLReportUtf8 and MakeXMLReportUtf8 and hands them to WriteFileAtomically without converting from QString. The build benchmark still calls MakeXHTMLReport(in).toUtf8(), which measures a conversion the program no longer does.

I will not copy the XHTML benchmark body for XML. Instead I will move it into a shared helper that takes the state, the format number and the file name. The helper sets input.settings.reportFormat and writes to data.dir.filePath(file). Both benchmarks then measure exactly the same path and report the same counters, report_MiB and rows. Each keeps its own BENCHMARK registration with millisecond units and MinTime(3), and the XHTML name stays unchanged so its results can still be compared with earlier runs.

While doing this I will build the ReportInput once, before the loop, rather than calling Input() on every iteration as the code does now. Building the input is not part of writing a report, and reusing it is fine as long as TReportThread probably copies or only reads what it is given. I need to check its constructor to confirm it doesn't consume the input. The two formats need separate output files so that the size counters describe their own documents and one benchmark's file never overwrites the other's.

The build benchmark should call MakeXHTMLReportUtf8(in) inside DoNotOptimize, so it measures the real work again. I will update the header comment to say that the figures cover both the XHTML and the XML reports. There are no assertions to add. The point to verify is that the XML run actually produces report.xml with a plausible size, which shows that the format setting reached the thread.